A search whose condition is "!" alone compares nothing, and the bulk run treats every such run alike: it fails at the first file. That is right for a change, a deletion or a listing of given keys. It is wrong for a listing of every key of a section with no keys, which tests no key and should walk every row and list nothing. Today the search pane gets that case right only through its own separate loop outside the bulk run. The bulk run itself should handle it correctly, so every search goes one way, and tests should hold it there.

Right now `BulkRun::exec` checks `testOf(m_run)`. When there is no test, it returns `finish` with Finished if there are no files and Failed otherwise. The search pane's `searchRows` works around this. It only builds a `BulkRun` when `search::parseCondition` succeeds. For "!" it runs its own loop over `lvwFiles`: that loop fails at once unless the run lists every key of an empty key list, and otherwise sets the status text, calls `processEvents` and counts the rows. This is the last search code that loops and paints on the window by hand. The files pane is moving its runs onto a worker behind a `RunView`, so the window-side loop has to go.

I will put the case into the bulk run, in a `compareNothing` that `exec` calls when there is no test. If the mode is not List, or `allKeys` is false, or `keys` is not empty, it keeps today's result: Finished with no files, Failed otherwise. Only a listing of every key with an empty key list walks the rows. It bumps `progress.done`, calls `m_sink.rowDone` for each row, watches `stopped()`, and ends Finished or Stopped. I could keep the special case in the pane and just move the loop around, but then the pane would still run a loop of its own beside the bulk run. `searchRows` can then always build the `BulkRun`. On a Failed end it sets `Key` to index 1 when `allKeys` is set, because that is the key being tested when the run failed, and it returns `result.failure`.

The edge cases are these. A "!" change or deletion has to fail before it touches any file or puts anything in the run folder. A deletion over no files has to end Finished with zero rows. A listing of named keys fails even though it never writes. The failure text stays empty, because no file's line is at fault. A stop during the row walk should end Stopped, which follows from the loop condition.

The test should cover this as a data table. It should have a listing of one key, a listing of every key with keys, and every key of none. It should also have a change, a deletion, and a deletion with no files. Each row checks the end, `progress.done` and the count of rows the sink saw. It also checks that there are zero matches, no sink events and an empty failure. Last, it checks that all four files still exist and that b.chr still reads "5000", so a failed change is proven to have written nothing. Non-listing runs get a `RunFolder` so the keeping path is exercised too.